String property values lose characters when saved to a property text file and read back. A plot annotation whose text starts or ends with a space, a tab or another control character comes back trimmed: "\tboth ends\t" returns as "both ends", and a text of a single space returns empty. The reader trims each value, and the writer does nothing to protect those ends. Every string property, annotation texts included, should survive a save and load unchanged. Existing files, and the meaning of "#" sequences already in them, should still load as before.

Today the property writer passes every string value through EscapeLineBreaks, and ReadPropertyFromText passes it back through UnescapeLineBreaks. The escaping turns CR into "#13", LF into "#10" and "#" into "#35", and a tab into "#9" when asked. The unescaping makes one pass from the left against those four codes. Inner characters come through this round trip intact. A space or control character at either end of the value does not, because the reader trims the text after the "=" before it unescapes. A leading or trailing tab is written as a raw tab (the writer does not ask for tab escaping), and so is a space. Both are gone by the time the value is decoded.

EscapeLineBreaks should not change for everyone. It has other callers, and its contract is probably relied on elsewhere. So I am splitting the work into a private Escape and Unescape, and adding a property-specific pair, EscapePropertyText and UnescapePropertyText. The existing functions wrap the core with the old behaviour. The new pair also escapes any character up to and including ' ' when it is the first or last character, and on reading accepts any two-digit code up to 32. Only the outermost characters need this. Trimming stops at the first "#", so "  spaced  " becomes "#32 spaced #32" and its inner spaces stay literal.

Code width needs care. A single-digit code for character 1 followed by the digit "5" would read as "#15". So every code other than tab uses exactly two digits ("#01", "#32"), and the decoder reads exactly two digits. Tab keeps "#9" because that is what older files contain. That form is unambiguous: anything "#9x" is 90 or more, never a valid two-digit code, so the decoder falls through to the "#9" check and yields a tab followed by the digit. "#91" therefore reads as a tab and "1". The character is cast to unsigned char, so high bytes such as UTF-8 sequences are never taken for control characters. The old-style decoder must stay exactly as before: it accepts only 13, 10 and 35 as two-digit codes plus "#9", and "#0D" or "#09" stay literal there.

There are some edge cases. A one-character text is at both ends at once, so a lone space becomes "#32". An empty text produces nothing. A "#" not followed by a recognised code, such as "#33" or "#0D", still reads as itself under the property decoder. With the broader decoder, a literal "#32" in a file written before "#" was escaped would now decode. Current writers always emit "#35" for "#", so that only concerns such older files.

Besides the helpers, WritePropertiesToList and ReadPropertyFromText switch to the property pair, and the header declares the pair with a comment describing the code forms. Other string writers that go through the same reader probably need the same check.

Tests should cover the escape and unescape of mixed ends with "\t a\tb#1 \x01", where the inner tab stays raw and "#" becomes "#35". They should check that "#9" directly followed by a digit decodes as a tab, that unknown codes pass through, and that EscapeLineBreaks and UnescapeLineBreaks are unchanged. An annotation file round trip with tabs, spaces, control characters, a lone space, CRLF and typed "#9 #32" texts should check the exact saved lines and that every text loads back identical.